The system-clock tests repeat the generic sleep checks that every time source must pass: resuming on the caller's strand, a stop ending a sleep, and an already-stopped token returning at once. Meanwhile the one risk that only a real clock can show goes untested. That risk is a stop request from another thread arriving just as a timer expires. If that race mishandles a sleep, the sleep could never end or the io_context could never run out of work. The system-clock tests should cover only what is specific to the real clock, including that race, so these failures are caught.

Right now this file has a small helper pair, `SleepProbe` and `sleepOnce`, that records the result, the strand check and the before/after readings of a sleep. Four `SystemTimeSource` tests are built on it. Three of them check behaviour that is not specific to the system clock: a short sleep completes on the caller's strand, a stop from another thread ends an hour-long sleep, and a pre-stopped token returns false at once. The fourth checks that `Duration::max()` saturates instead of wrapping into a deadline that fires immediately.

The three generic checks belong to the contract every time source shares. That contract is probably exercised once, across sources, by a shared contract test. Keeping copies here means two places to update whenever the contract wording shifts. I'll replace the section header with a comment that points readers at the shared test. What stays here is what is specific to the real clock: `now()` and `origin()`, saturation of huge spans, and the behaviour of real asio timers racing a stop callback. The manual clock can never produce that race, because its time only moves when a test advances it.

With the generic tests gone, `SleepProbe` and `sleepOnce` have no remaining user. Keeping them just for the saturation test would carry strand and timing fields that test doesn't need. Instead the test gets a captureless lambda coroutine that writes into a `std::optional<bool>`, spawned straight on the io_context with no strand. The lambda has no captures, and its arguments are a stop token taken by value and references to locals that outlive `io.run()`, so the coroutine frame never refers to a dead lambda object. `EXPECT_EQ(result, false)` checks both that a value arrived and that it is false.

The new race test spawns 50 sleeps of 200 microseconds on one strand, each with its own `std::stop_source`. A separate thread then requests the stops one by one, pausing 10 microseconds before each. Early stops should land before their sleep's expiry, later ones after it, and some should land close to the expiry itself. That spread is the window where both the expiry path and the stop path might try to resume the coroutine, or where each might assume the other did and neither does.

The timing is not deterministic, so the test must not assert which outcome any single sleep gets. True and false are both legal. What it pins down is that every result is set, and that `io.run()` returns on its own, meaning no timer or pending completion leaks work into the context. A stop that arrives after its sleep already finished has to be harmless. The test should show that as well, since the stopper keeps firing after most sleeps are over. I join the stopper after `io.run()` returns, so the results are only read once both sides are done.

The other changes are small. I need to include `<vector>` for the stop sources and results. `<thread>` and `<optional>` are still in use. The `NowStartsNearZeroAndGrows` test stays as it is. Before removing the three generic tests, I still need to confirm the shared contract test really covers strand resumption, stop-from-another-thread and a pre-stopped token for the system clock. Otherwise deleting them here would lose coverage instead of moving it.